The one-line summary of a record, made of its non-constant field values joined by " | " and cut to 90 characters, is built inline inside the report's per-record line. Other places that list records need the same summary. It should come from one shared place so every list shows records the same way.

Today the report's `resumo` builds the summary itself. It walks `r.campos(i)`, keeps each field whose `exibido().trimmed()` is non-empty and whose `campo.tipo` is not `TipoCampo::Constante`, joins the values with " | ", and if the result is longer than 90 it keeps 87 characters and adds "...". Nothing outside that function can reuse this. I want a free function next to `separaRegistro` and `posicoesDoCampo` that takes the record's field vector and a `limite` defaulting to 90. Passing the fields rather than the whole `RegistrosDoArquivo` keeps it usable wherever a record is already split. The cut at `limite - 3` plus "..." keeps the old 90/87 behaviour exactly. I also trim each value once instead of twice.

The header needs the declaration and a comment. The report then calls the new function, and this file needs `QStringList`. A `limite` below 3 would give a negative `left()`. That probably only matters if a caller asks for one, and it still needs a look. Tests should check that constants and blank fields are skipped, that a summary of exactly `limite` characters stays uncut, that one character over is cut to `limite` ending in "...", and that an empty record gives an empty string.